When a form refuses a field's entry, for example text typed into a number field, the form redisplays and puts focus back on the field. No sound is made, so the user gets no signal that the entry was rejected. The form should beep on rejection, as users expect, and a test should confirm that a beep happens.

Today the Rejected event in the Form's event loop calls Display on the window and returns focus to the offending control, and that is all. The test for text that is no number, such as "4x" typed for CLA:CLASSNUMBER, checks that the refused text stays in the dump, that the request is cancelled, and that no record is written. It cannot check for any audible cue because there is none. I'll call p::MessageBeep(0) in the Rejected branch before redisplaying. That goes through a platform beep header and not straight to X, so tests can observe it and non-X builds still link.

The beep needs to reach the display. DisplayBackend gets a virtual bell() that does nothing by default, and X11Display overrides it to queue XBell(dpy_, 0) through later(), the same way its other calls are marshalled. For the test, the beep layer should count the beeps it sounds, through vrt::platform::beeps_sounded(). The test reads the count before the run and expects it to be larger afterwards. It uses a strict greater-than and does not require an exact difference, because other beeps during the scripted run probably shouldn't make the test brittle. Existing expectations stay as they are.